quorvane-export mishandles outputs and inputs that are not plain regular files. Exporting to a FIFO or to /dev/null replaces the node with a regular file, and as root that can wipe out /dev/null itself. A full disk or a file-size limit yields a vague or missing reason instead of "No space left on device" or "File too large". An output that is a hard or symbolic link to the capture, or the same file fed on standard input, overwrites the capture. A closed or full standard stream is not reported with the system's reason. Missing files and folders should also give the system's reason. Both quorvane and quorvane-export should accept --version, and the window program should answer it without a display.

The program-level test today runs quorvane-export against the Modbus RTU example and checks refusals, exit statuses and standard streams. It barely covers hostile paths. When the capture cannot be read, it compares stderr with the window's message. The file-size-limit case only checks that the error starts with "could not be written: ". That prefix check existed because the reason used to be "Unknown error": the writer stopped at the first short write, which carries no errno, so EFBIG never surfaced. Standard output went out through a single fwrite and fflush, and failures were reported without a reason.

The library side now keeps a system reason on read errors (systemReason, such as "No such file or directory" or "Is a directory"). The CLI prints that reason when it is present and falls back to the window's message otherwise. It also keeps going after a short write so that the errno actually arrives, and it wraps stdout so the first failure's strerror is kept. It compares device and inode of the output against the capture, covering hard links and stdin. It writes in place to anything that is not a regular file. So the test for unreadable captures switches to expecting systemReason when it is non-empty, and the file-size-limit case can compare the whole message ending in "File too large".

For outputs that are not regular files, I need nodes I can afford to lose. I'll try mknod of char devices 1,3 and 1,7 in the temporary folder. If that succeeds, a faulty replacement destroys only the test's node. If mknod fails, or the open fails because the folder is mounted nodev, I fall back to the host's /dev/null and /dev/full, which a non-root user couldn't replace anyway.

For a FIFO, I open a non-blocking reader first so the writer doesn't hang. The CSV example is under a pipe's 64 KiB, so it sits in the FIFO until I drain it after the run. The checks are that the node kind stays the same and is neither a file nor missing, that no temporary file is left behind, and that the bytes read equal what "-" produces.

For the full-disk test, /dev/full doesn't exercise the atomic-replace path on a regular file. I'll use unshare -m with a 64k tmpfs and a capture whose VCD exceeds 64 KiB. A probe skips the test where mount namespaces aren't allowed. The script writes the old file, runs the export, then cats the file and lists the folder. That proves the old contents are kept and no temporary file remains. Afterwards the disk folder must be empty outside the namespace.

The remaining tests cover three things. The first is refusing to write to the capture under a hard link, a symlink, or when the capture comes in on stdin under its own name or a link, with the message "is the capture file itself; choose another output". The second is closed and full standard output for --help, --version, csv and vcd, plus a closed stdin. This needs the inChild hook after the streams are set up. The third is --version for both programs and "--help" for the window program. For the window's display-less run, run() gains a list of variables to unset, namely DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That requires a QUORVANE_WINDOW_PROGRAM define, which the build probably has to pass in. I also check that QUORVANE_VERSION looks like x.y.z, and that the man page lists --version. The man page title check becomes line-based, which fails with the offending line shown.